The wizard now has a "Ready to run" choice on page 1, but a saved dungeon profile (.mvx) does not remember it. Saving and reopening a profile silently drops the setting, so the next run produces a classic key instead of the ready-to-run one the user chose. The profile should record whether ready-to-run was on and restore it when opened. Profiles written by older versions carry no such entry, and opening them must still work, giving the classic key. The profile tests should cover the save, the reopen, and the older files.

The profile save today writes two sections. The first holds the answers in a fixed order, ending with Climate, chkSub and JoinEveryRoom, and the second is [Monsters] with numbered entries. Lines end with CRLF, and the test compares the whole file byte for byte. Loading reads most keys back, though terrain and climate are saved but not read back, and it sets JoinEveryRoom false when the key is missing, because a profile from an older program was never joined. ProfileAnswers has no field for ready-to-run yet. That is the gap: the new option exists in the generation options and on the form, but nothing carries it into or out of the .mvx file.

I'll add a ReadyToRun answer and write it as the eleventh entry of the first section, right after JoinEveryRoom and before [Monsters], as "ReadyToRun=1" or "=0". Putting it last in the section keeps every earlier byte where it was. Older readers probably skip a key they don't know, so they are unlikely to mind the extra line, but that is worth checking. On load I'll treat it exactly like JoinEveryRoom. If the key is absent, the answer becomes false and the classic key is used, whatever value the in-memory answers held before. I could leave the old value in place when the key is missing, but that would make an old profile behave differently depending on what was open before it, which is the mistake the JoinEveryRoom handling already avoids.

There is one edge case. When a Windows-written profile is opened and then saved again, the rewrite has to keep its comments and odd key casing, like CHKSUB=1. The new key has to land in the right place there too, after JoinEveryRoom=0 and before [Monsters]. The form side also needs wiring: the chkReadyToRun checkbox has to feed the answers on save and be set from them on open. The wizard test already checks that round trip through the window.

In the tests, the sample answers set ReadyToRun true. The round-trip test gets renamed for eleven entries, expects the exact "ReadyToRun=1\r\n" line in place, and expects the value back on open. The older-profile test starts with ReadyToRun true and expects it to read false, with the note that such a file gets the classic key. Its rewritten-bytes check now includes ReadyToRun=0 between JoinEveryRoom and [Monsters].